The scanner picture recomputes its block colours every frame. Today that work only runs in parallel when the build has TBB; without TBB it runs on one thread. The colours should be computed across every core in all builds, so the scanner stays responsive when scrolling.

Right now fillBlockColors uses tbb::parallel_for over blocks of ROWS_PER_TASK rows, but only when the build has TBB and there are more rows than one task holds. In every other case it calls fillRows once, serially. Each fillRows call also rebuilds the column octaves for the whole width. find_stars already uses a row-task helper with per-part state. I want fillBlockColors to take a WorkerPool by reference and hand out row tasks through runTasksInParts. Each part is one column-octaves vector that a thread fills on its first task. That way the column work is done once per thread rather than once per task. I size the parts at min(pool.threads(), tasks) so that a small strip does not prepare columns it will never use.

ScannerPicture then owns a pool_ sized by WorkerPool::coreCount(). The pool lives as long as the picture, so threads are probably not spun up again every frame. That means the header needs base/worker_pool.h. The member order matters here: pool_ sits before colors_, so it is built before the buffers and destroyed after them. All three fillBlockColors calls in update must pass pool_; these are the full refill, the new-rows strip and the new-columns strip.

Tests should pin down several cases. The output must match the serial fill for a row count below ROWS_PER_TASK, one exactly on a multiple of it, and one with a ragged tail. Strips one row or one column wide need covering too. The marked flags must come out the same whether or not a filter is given.